Several ingest and grouping paths report results as a value paired with an error. Callers can then read the value even when the step failed. For example, a grouping assignment still carries an instance number after the counter could not be stored, and a study UID is still returned after it could not be saved. Failures should yield no usable value, in grouping, file preparation and the enrolment response decoding alike, so a half-done step can never be taken for a good one. Unsupported files must still be recognised as unsupported and recorded as failed.

Today `App::prepare` returns a `std::pair<bool, base::Error>`, and `ingest` unpacks both and branches on `err.ok()`. In the DICOM branch the pair's error is whatever `copyFile` returned. In the image branch it is whatever `convert` returned, with the flag already set to true. For anything else it is an `Errorf` wrapping `dicomimg::ErrUnsupported`. The grouper follows the same shape. `uidFor` hands back the fresh UID together with the error from `SetGroup`, and `next` does the same with the counter. `Assign` then returns the assignment, with its instance number filled in, alongside `nerr`. So a failed store write still produces an `Assignment` that looks complete. The tests read `a.InstanceNumber` in at least one place without checking the error, and another test takes `.first` outright.

The root problem is that the pair lets the value and the error both be present at once. The codebase already uses `base::Expected` for `studyKey`, `ProbeDICOM`, `Inspect`, `NewUID` and `Client::Enroll`. So I'll move `prepare`, `Assign`, `uidFor` and `next` onto it, and have each store failure return `base::Fail(err)` with no value. I considered just adding early returns on error and keeping the pair, but then the `Assignment{}` defaults still look like a real answer to any caller that forgets to check. With `Expected`, reading the value means checking it first. `DecodeResponse`, which currently fills an out-parameter and returns a bool, gets the same treatment. Its "tavro-view respondió sin los datos del receptor" message moves inside it, and `Enroll` just forwards the failed result.

One edge case needs care: `prepare` now returns `base::Expected<bool>`. That is easy to misread, because `if (converted)` tests for success while `*converted` is the "was converted" flag. I'll keep the names explicit in `ingest`, and I'll only bind `err` to `converted.error()` after the success branch has returned. In `prepare`, the copy and convert errors now need explicit checks before returning false or true. The unsupported case must still produce an error that `dicomimg::IsUnsupported` accepts, because `ingest` relies on that check. I want to build it through dicomimg's own helper rather than a bare `Errorf`. Whether the message text changes needs a look. In `Assign`, I'll build the result as `Assignment{study, series, n}`, which depends on the field order being StudyUID, SeriesUID, InstanceNumber. I should confirm that against the struct. The saturating counter logic in `next` stays as it is.

Other changes follow from this. The header declaration of `prepare` has to change, and so does `convert`'s use of `a.`, which becomes `a->`. Every grouper test that destructures the pair needs updating. Any other callers of `Assign` or `DecodeResponse` elsewhere probably need the same conversion, and I'll search for them.

For tests, each `Assign` result should be asserted present before it is dereferenced, including in the saturating-counter test, which previously ignored the error. The restart test should use `value_or` or an assertion rather than `.first`. It would also be worth adding a store whose `SetGroup` fails, to check that `Assign` then returns an error and no assignment. On the app side, an unsupported file should still end up in the failed state with `IsUnsupported` true.